The battle results screen needs per-character statistics that nothing counts today: defeats, sparks, shoot-outs, attacks, shots and charged shots, spells and charged spells, rolls and downs caused on an opponent, and climax-card hits. It should be able to ask a character for a numbered statistic and get 0 for an unknown number. Separately, bullet hit effects should actually play on hit, spreading across a character's effect bones for one hit type.

The per-character move/hit block already keeps tallies such as dashes, rolls, downs, kills and killCounts, but rolls and downs only from the victim's side, and many actions the results want leave no trace at all. I'll add the missing u32 fields to CharacterMoveHitState, which is zeroed with the character block, so no separate reset is needed. They get counted where each action starts: short and slide attacks, StartShoot (charged or not), StartSpellCard, StartSpark, StartShootOut and Defeat. Damage credits rollsCaused and downsCaused to the attacker only when there is one, and TakeHit counts attack kinds 10 and 11 as climax hits. Rather than exposing each field, GetStatisticCounter(n) reads an index from a StatisticCounters.h table and returns 0 past its end, so the results use one numbered interface. HashState has to fold every counter in so two runs still agree.

For bullet hits, the hit-effect branch currently only resets the timer. I'll play the bullet's hit effect at the contact point, or on each EFFECTBONENAME bone via PlayOnBones when hitType is 13. That returns 0 when there is no parameter or animation controller and skips bones it cannot find. A test should pin both sides' counters after a roll, a down, a climax hit and a kill.